Today the TFCE computation only promises each voxel's value to within about 1e-15 of its cluster's largest TFCE. A voxel with a tiny score inside a cluster whose peak is many orders of magnitude larger can therefore lose nearly all its significant digits. Every voxel's TFCE should instead keep float precision on its own, whatever its size beside its cluster's peak. The hard-data test should then require 4 float spacings of the model with no absolute slack.

The current code keeps a per-node partial sum in acc. During path halving in tfce_root, a node that moves up adds its old parent's partial sum, so the sum along its path to the root stays the same. Roots have their sums changed as clusters merge and grow. This means a voxel's final value comes from adding and cancelling terms near the size of the cluster's peak. The error is absolute, around 1e-15 of the largest TFCE, and the header documents it that way. In the test, voxels of 1e-3 sit under peaks eleven orders larger, so the tolerance has to carry 1e-15·model_largest, which hides a complete loss of relative precision.

I plan to drop the accumulator from the union-find and record segments instead. Each root keeps an open segment (open, top). Each TFCE position stores the segment it joined (first). Each segment links to the one that follows it (above) and holds its own piece of the integral. Afterwards I sum each segment's piece with everything above it, adding positive terms only, so no cancellation happens and each value keeps float precision. Since find_root no longer carries sums, the same find_root can serve both the TFCE pass and the cluster pass. The workspace grows by first and open, plus above and integral sized 2n. The free and allocation checks must cover the new arrays, and the documented size goes from about 70 to about 100 bytes per packed voxel. The header comment must also drop its 1e-15 claim. The test then asserts plain 4·float_ulp for each voxel, and the largest value within 4 ulps.